Registry handles held by objects that live until after the program's static objects are torn down can end up closing against a registry store that has already been destroyed. Keys must stay usable to the very end, and pending changes should still reach the file at exit, even if handles are never closed.

Today `TheStore()` returns a function-local static `Store`, and its destructor calls `Flush()` at exit inside a try/catch. The trouble is destruction order. Any object whose lifetime ends after that static (another static built earlier, or something torn down late) that calls `RegCloseKey` reaches into a `Store` whose mutex and maps are already gone. Having the store destroy itself at exit is the root cause.

I want to allocate the store once with `new` and never delete it, so it is always valid. I also remove `~Store`. Flushing then needs its own hook, so I register a `std::atexit` handler inside the same one-time initializer. It calls `platform::RegistryFlush()`, keeps the catch-all, and, sitting in that initializer, is registered exactly once. `RegistryFlush` probably takes `TheStore()`'s lock itself, which still needs a look. A test should fork a child that creates a key, sets a value, and calls `std::exit` without closing the handle. The parent then reloads from the file and must find both the key and the value.